The lookup of the board table's config location reports "was this path set explicitly by the user" through an optional out-pointer next to the returned string. Callers can pass null and silently lose that information. I want the path and its origin returned together as one value, so no caller can get one without the other.

Today boardTablePath takes a bool* named. It writes whether QUENNET_CONFIG was set and non-empty into that pointer when it isn't null, and returns either that path or "/etc/quennet/cards.conf". The only caller shown, boardTable(), declares a local bool, passes its address, and then forwards both to readBoardTable(path, named). The out-parameter is optional, so a caller can drop the flag without noticing. The flag probably matters to readBoardTable, for example to treat a missing user-named file differently from a missing default, so losing it would be a quiet bug.

I'll return a small struct, TablePath, with path and named fields, and have the function return it. I'd rather do that than keep the pointer or use a std::pair, because named fields stay readable at the call site. The struct probably lives in the header, and any other callers of boardTablePath need a look. Tests should pin three cases: with the variable unset, with it empty, and with it set, checking that named is true only in the set case.